Several setting windows (the effect color and effect text settings among them) each carry their own copy of the same listener code. That code tracks the focused object and, when the current scene changes, falls back to the new scene's focus object. Because the copies can drift apart, I want one shared piece of behaviour that every window follows in the same way.

At present the EffectColorSettingComponent constructor registers two lambdas on the EventService. Each one captures a weak_ptr to alive_. One goes on focusObjectListeners and forwards the object to setTargetObject. The other goes on currentSceneListeners, reads editService().getCurrentScene(), and passes either scene->focusObject or nullptr when there is no scene. EffectTextSettingComponent has an identical block that calls focusChanged instead. I will move this into a single helper that takes the event service, the weak_ptr, and a member-function pointer, because the two copies differ only in which method they call. Passing a method pointer keeps each component's own handler unchanged. A virtual hook on a base class would be the heavier alternative.

The helper has to keep two behaviours. It must do nothing once the component is gone, which means locking the weak pointer and not holding a strong reference. It must pass nullptr when the current scene is empty. A test should check both of these for both windows. The helper probably needs to reach editService() through the locked pointer, so I still need to check that the method is accessible from outside the component.